The country-file reader reports a fault by filling an error line and message into the contents it returns, so every caller has to remember to check them. The refresh of reference data and the other readers now report faults by throwing. The strict reader should do the same, with a line-numbered fault. Callers that want whatever loaded before the fault, such as seeding a new log, should still get the partial contents, not just the prefix rows.

Right now readCty builds a CtyContents and, at the first fault, sets out.errorLine and out.error through the fail lambda and returns the half-filled object. parseCty just takes readCty(text).rows. The refresh code, which is moving to exceptions through a readLines wrapper, wants readCty to throw a LineError it can catch and restate with the file's name. But Database::prepareFile reads the cty file without checking errors and uses contents.rows and contents.version from whatever was read. A throwing readCty would break that lenient use.

So I keep one parsing body and give it two faces. I move the body into an anonymous-namespace function, readInto, which fills a caller-owned CtyContents and returns std::optional<LineError> for the first fault. Because the caller owns the object, a partial read survives even when a fault comes back. readCty then throws *fault, and parseCty ignores the fault and returns the whole CtyContents, not just rows. That beats catching an exception inside parseCty, where the partial data would be lost along with the stack. fail now only wraps lines.at(pos) and the message in a LineError. Edge cases keep their positions and messages: a NUL byte points at its own offset, and a file with no countries points at n.

Callers have to change with it. prepareFile switches to parseCty, and the existing test takes .rows from parseCty. The errorLine and error fields probably go away from CtyContents, and any remaining readers of them need a look. Tests should pin three things: readCty throws with the right line and reason, parseCty still yields the rows read before a truncated entry, and a clean file comes back from both unchanged.